Scan state is split up today. The counters, gaps, stop request, stage label and scan times sit on the program-wide context. The cookie count lives on the main window and is pushed in through a setter. "Scan in progress" is read off whether the Scan button is enabled. Scanners should reach one coherent scan state through the window interface, and the running flag should come from the scan itself, not from a UI control.

The scanner-facing window interface now gives scanners the program context, the running flag, progress reporting, the findings and a setter for the cookie count. FrmMain implements the running flag as the Scan button's enabled state and keeps CookieCount as a loose member. The real scan data is public fields on ProgramContext: counters, gaps, StopRequested, StageLabel, the start and finish times, and ProcessListSignature. So anything holding the context can touch scan state. A command-line scan has to fake the UI just to count as running.

I will have the interface hand out the scan's state object, which holds the cookie count and the rest, through a Scan() accessor, and drop SetCookieCount. FrmMain will answer both Scan() and ScanInProgress() from its scan run. I am choosing this over adding more setters, because every stage already polls the stop flag and the stage label, and per-field setters would multiply. Every stage has to change from app.counters or app.StageLabel to main.Scan(). Helpers like ReadDefinitionFile will need the state passed in. The doc comments need fixing: a stopped scan still counts as running until its end steps. A test should check that the counters reset per scan and that ScanInProgress follows the run rather than the button.